The test server's multiplexed session is too slow to serve as a benchmark peer. The connection's thread handles TLS and the WebSocket writer. The second thread handles decryption, and it also drives every flow's target socket. So the ratchet and the target I/O compete for one thread. On top of that, the writer sends each queued message with its own write. I want the mux session to keep TLS, decryption and the target sockets busy side by side, and to send waiting outgoing messages together rather than one write at a time.

Today serve_mux_session takes one extra executor, `flows`. It makes a strand from it for the dispatcher and passes that same strand into MuxConn, so every Flow's `strand`, and with it its `target` socket, lives beside the decrypting dispatcher. The caller in the test server picks one worker for this. The ratchet work (crypto.open under crypto_mu) and the target reads and writes therefore take turns on a single thread. That is the bottleneck I want to remove. I also notice that dispatch passes m->data to crypto.open by copy. The message is not used again after that, so I can move it in.

The fix I choose is a third executor. serve_mux_session gains a `targets` parameter, and MuxConn is built with a strand made from `targets` rather than the dispatcher's `flow_strand`. The caller takes the next worker for `flows` and the one after for `targets`. I could have left everything on `flows` and made a separate strand there. But a strand on the same single-threaded worker still shares that thread, so it would not get the targets running alongside decryption. The declaration's comment needs to describe the split, and so do the comment on Flow::strand and the file header, which should now speak of three threads. When there are fewer workers, the modulo indexing may hand out the same worker twice. That is acceptable, because the strands still serialise correctly.

For the writer, each message currently costs one `ws.write` and one wake-up. I plan to block on `out.recv()` for the first message, then drain whatever is already queued with `try_recv` until the byte total reaches kWriteBatch, and send the batch with a single `ws.write_all`. Reading a fixed message count would be the simpler option, but that ignores size. A byte bound keeps any one write from growing without limit while still merging bursts of small frames.

The edge cases sit in how the channel signals its end. A closed channel (`!m`) or a `nullopt` sentinel received first means stopping straight away. If the sentinel turns up while I am draining, I must still send the messages already collected and only then stop, so I set `end` and let the loop finish after the write. A failed write still calls close_transport and breaks. The batch is cleared after each write so the vector's capacity gets reused.

The WebSocket stream probably needs `write_all`, and the other sessions shown use `write_later` and `flush`. Where a session closes the transport right after a write, it first has to flush so the held-back answers still go out. The DNS and echo paths need this. I should check that WsStream really offers these with the meaning I assume.

Tests should pin down the following. Every message queued before the sentinel reaches the client, in order, including ones drained in the same batch as the sentinel. A batch that goes over kWriteBatch is split without loss. Flows still open, relay and close both ways when `flows` and `targets` are different workers, and also when they are the same worker.